The scene's grid keeps a separate array of cells, each listing its eight corner point references, next to an array of points that each store a full position as well as a value. At fine cell sizes this duplicates a lot of memory, and rebuilding the grid at the same size grabs a second pair of arrays while the first is still held. I want the grid to be one owned object: point values plus the axis coordinates, with cells and positions derived on demand. Rebuilding at the same size should reuse the storage it already has. Rendering must still always show the current surface, even when no storage can be had to keep it.

The display tests reach straight into the scene's grid storage today. They use `scene.cells` indexed by storage order and `scene.points` through `pointAt` with a `PointRef` corner. They use `scene.cellsPerAxis` and `scene.voxelSize`. One test builds a 4-per-axis grid by hand with `allocateGrid` and `buildGrid`, then writes values into `scene.points`. `referenceSurface` is fed the cells, the points, the count and the isolevel separately, and the kept surface is a `SurfaceCache`. Every one of these leans on the old layout: a materialised cell array plus points that carry their own positions.

That layout is what I'm removing. A cell's corners follow from its (i, j, k), and a point's position follows from the axis coordinates, so storing both per element is redundant. At 128 cells per axis the cell array alone is large. The grid becomes a single `Grid` in `scene.grid`, holding `n`, `cellSize`, `points` (which carry values), `axis`, a `version`, and the block summary layout. `setCellSize` sizes it and reports failure, `releaseGrid` frees it, `gridCell(grid, i, j, k)` builds a cell with corner indices and positions, and `pointPosition` gives a point's coordinates. I could keep a cell array and compute only the positions, but that saves little. It also leaves two structures that must agree, so cells are made on request.

In these tests I add a small `cellAt(c)` that decodes a storage index the way the old array was laid out: `c / n / n`, `c / n % n`, `c % n`. `cellsWithCutEdge` and `expectBlocksInCells` then keep their meaning. `hasCutEdge` reads values by `std::size_t` corner index from `scene.grid.points`. The cell bounds come from `cell.positions[0]` and `[6]` instead of being looked up through the points. Since `cellAt` returns by value, the cell is held as a copy, not a reference into an array that no longer exists.

The known-grid test now calls `setCellSize(scene.grid, 16.0)` and asserts `n` is 4. For each of the 125 points it finds the position with the same decoding on a side of 5 (`p / 25`, `p / 5 % 5`, `p % 5`). The subtle edge here is that writing values directly bypasses whatever normally tells the kept surface the field changed. Without a notice, `display` could draw a stale surface. So after the writes I call `valuesChanged(scene.grid)`, which probably bumps `version`. The extraction tests use it in place of the old `countGridWrite`.

The fresh-frame test also needs a case for the path with no storage at all. With `refuseSlabStorage(~0u)` every slab is refused and must be polygonised as it is drawn. I press '-', which probably lowers the isolevel, and check the frame against the reference. Then I give storage back before '*' so the coarser-grid step runs normally. The existing refused-slabs test only traces `scene.grid.n` now, and the unchanged-frame test reads a `KeptSurface`.

Elsewhere, the extraction, command and field tests move to the same interface. The grid-key test should pin down that rebuilding at the smallest size reuses `scene.grid.points` and advances `version` by more than one, while the values still come out equal to a fresh build. The fresh-grid check compares values and `axis`, since there are no per-point positions or cells left to compare.